The settings command can only change values by saving them straight to disk, so there is no way to see beforehand what a change would do. I want it to be able to check a change without writing anything: report each setting's value before and after, as the windows would show it, and name exactly the settings files a real save would rewrite. Files whose bytes would stay as they are on disk must not be listed. The list has to match what the save would actually write, so that a check can be trusted before committing.

Right now the only place that decides whether a file needs writing is inside SaveIniFiles. For Rewrite::ChangedFiles it walks the files and, where asLastSeen[i] holds, compares the array against the file's snapshot: against bytesRead if the file was read, or, after a save, by checking joinedSize against the stored size and then hashing the joined lines against hashWritten. Files that match are skipped. That logic is only reachable by saving, so a check mode in SettingsEditor::set has nothing to call that answers "which files would change" without writing.

I'll lift the comparison into a helper, joinsToLastSeen(i, path), that SaveIniFiles uses for its skip decision and that a new read-only function also uses. The helper has to stand alone, so it checks for itself that a snapshot exists and that snapshots().paths[i] equals the path being asked about; a missing snapshot or a different path means the file counts as changed. In SaveIniFiles it still sits behind asLastSeen[i], which probably already implies those conditions, so the save's choice of files should not shift. The new function builds each path with settingsFilePath from the file's fileName and returns the names, in file set order, of files that do not join to their last-seen bytes. It asks nothing and writes nothing, so it cannot notice that another program changed a file since; the declaration's comment should say so rather than promise more. Keeping one shared predicate, instead of a second copy of the comparison, is what keeps the report and the real save agreeing.

Elsewhere, WriteLoadouts is split so StoreLoadouts fills the arrays without saving, and set takes a checkOnly flag, reports filesToRewrite, and saves only when not checking.

Tests should pin that the list is empty straight after a load and straight after a save (the hash branch), names only the touched file after one option changes, becomes empty again when the value is set back to its original text, and always equals the set of files a following ChangedFiles save writes.